Exported GIFs lose all transparency today: every transparent part of a frame is flattened to black before encoding, so animations with see-through areas can't be made. When the export option keepTransparency is on, pixels with alpha below half, and pixels of the mask colour, should come out transparent in the GIF. Everything else should stay as it is. A frame of at most 256 colours still gets exactly its colours, and larger frames are still reduced as the standard or best palette mode reduces them now.

Right now the converter hands the GIF encoder a wxImage with a wxPalette attached. Transparent parts are blackened first, and the encoder has to map RGB pixels back to palette entries itself. That format has no way to carry a transparent entry. It also leaves unclear which entry a pixel takes when two entries share a colour, which happens with the standard mode's 256-entry BMP table, where unused entries are black. So I am going to produce the encoder's own form instead: indices plus a colour table in a PalettedFrame, with a transparent entry index that is -1 when there is none. The three ConvertToPalettedImage overloads become a single ConvertToPalettedFrame taking ExportOptions with a default. The mode-only overload was only a thin wrapper anyway.

With keepTransparency set, the clear pixels are left out while colours are gathered and then get an entry of their own. In the exact path that entry comes after the frame's colours, and the exact path now fails once the limit is passed besides that entry. In the standard mode the transparent entry is 255, the last one in the BMP table. It is set to black, and only the clear pixels point to it. I also need a helper, IndexByFirstEntry, that points each pixel at the first table entry whose colour it shows. This keeps duplicates deterministic and stops opaque black from landing on the transparent entry.

Other code has to follow. The preparation pipeline stores and peeks PalettedFrame instead of wxImage. PrepareFrame receives keepTransparency so that it can leave alpha in place, and the encoder probably needs a look to take the new form. The tests should check that frames without transparency have no transparent entry, that each used index is the first entry of its colour, and that unused standard-mode entries are black.